Nothing checks how the velmor program behaves when it is told to stop with SIGTERM while a synchronisation is under way. If the signal's default action kills it, a stopped run could look like a crash and could leave half-written or temporary files in the destination.

What is wanted: on SIGTERM during a run, velmor ends on its own, with a normal exit and status 1. It stops before the whole task is done. Every file it leaves in the destination is a complete copy of its source, and no temporary file of the program remains.

This needs to be pinned down by a test.

The program tests so far start velmor with a task name and check that it ends by itself with status 0. None of them sends a signal to the running process, so nothing protects the stop path. I still need to look at how velmor reacts to SIGTERM today: whether it catches the signal and winds the run down, or is simply ended by it. The test states the wanted outcome either way. The process must end with a normal exit, since a signal exit would mean the signal ended it, and the exit code must be 1.

The hard part is making the run long enough to interrupt. I want a tree large enough that the run cannot finish before the signal arrives, and shared helpers for it. One writes many folders of files, each file with its own size and content. One names those folders. One lists the files below a root, hidden ones included. One checks every copied file against its source, fails on any name that carries the temporary tag, and returns how many files were copied. I plan 20 folders of 600 files.

I also create each destination folder beforehand, so every file becomes a row of its own. Otherwise a folder could be copied whole, possibly with the two-at-a-time copy helper, and the run would move in larger steps. I save the task with velmor-cli into a scoped home. I start velmor with HOME pointed there, the offscreen platform set, and the XDG overrides removed.

For timing, I poll until the first destination folder holds a file, with a 60-second cap, and only while the process is still running. Then I assert that it is still running before sending SIGTERM via ::kill on its pid. If it already ended, the test should fail loudly, printing stderr, rather than signal a dead process. A narrow race remains: the run could end between that check and the kill. A tree of this size makes that unlikely. I include csignal for kill and signal numbers, and QDir, QElapsedTimer and QThread for the wait loop.

After the signal, velmor must finish within 60 seconds, with a normal exit and code 1. Stderr goes into the message if the code differs. The copy check must report fewer files than the full 12,000, which proves the run was actually cut short. Every file present must be byte-identical to its source and carry no temporary tag, so stopping never leaves a partial write behind.